The source files don't follow one consistent layout. Braced initializers like {0, 0, w, h} have no inner spaces, and long signatures, lambdas and assignments wrap in different ways. The codebase should be brought to one uniform formatting style so reviews and diffs aren't cluttered by whitespace noise.

In the row-shrinking helpers, Shrink and StoredClip both clip against the target with clip.Intersected({0, 0, target.width, target.height}). The other files use the same unspaced brace style, alongside hand-aligned constructor parameter lists, multi-line lambdas, and comments with two spaces before the slashes. None of this is wrong, but it is inconsistent with the style the rest of the project is moving to. The fix is to apply the project's formatter settings everywhere and accept its output, rather than fixing files one at a time.

For this file, that only means adding spaces inside the two braced rectangle initializers. Behaviour must not change: the bounds checks, the bottom-up flip in StoredClip and the error message all stay as they are. A test would be the existing suite passing unchanged, plus checking that running the formatter again produces no further edits.